Several source files have drifted from the project's formatting rules. Continuation lines of wrapped parameter lists and call arguments no longer line up with the opening parenthesis, one short constructor sits on a single line, and a test assertion wraps oddly. Bring the files back in line with the configured formatter, with no change in behaviour.

In this file, two places wrap badly. The parameter list of `EditorWindow::buildLanguageBar` continues on lines that sit a few columns left of the opening parenthesis. The continuation lines of the `m_helpDialog->setTexts` call in `editHelp` are one column short. This probably happened after a rename made the qualified names longer, with the continuation lines never re-indented. I shift those lines so they align with the first argument after the parenthesis. Tokens, argument order and logic stay exactly as they are. The same kind of fix is needed in `HelpEditor::setTexts`. The `EntryListModel` constructor needs its empty body split onto separate lines. A `QCOMPARE` in a test needs rewrapping.

I could adjust the formatter settings to accept the current layout instead, but the rest of the code already follows the existing style. Running the formatter over these files is the consistent choice. The only risk is an accidental edit inside the wrapped expressions, especially the ternary with `ConvertToUnicode`. A clean build, plus the existing tests still passing, confirms nothing changed. A run of the formatter's check mode should then report no differences.